When indexed spans are blended, the odd pixels left over after the grouped work, and single pixels in the opaque path, go through the generic straight-colour blend. That costs more than it needs to. These pixels should blend faster while the output stays byte-for-byte the same. The portable reference must still give the plain straight-colour result.

Today the `pixels` helper blends each leftover pixel by calling `over::colourPixel<false>` on `colours.straight[indices[i]]`. The portable `indexedSpan` is nothing but a call to `pixels`. I want the leftovers to go through `overIndexedPixel`, which takes the whole `IndexedColours` and the index, so it can probably use what the colour table already holds instead of the generic blend. `OpaqueOver::one` elsewhere should switch the same way, so every single-pixel indexed blend takes one route.

If I only changed `pixels`, the portable span would silently change as well. It would stop being an independent reference to check the fast paths against. So `over::portable::indexedSpan` gets its own loop that keeps calling `colourPixel<false>` with the straight colour. A test should run every index over covers 0, 255 and values in between, with transparent, opaque and partly transparent palette entries. It should check that `overIndexedPixel` matches the portable result byte for byte. It should also cover span lengths that are not whole groups, so the leftover pixels get exercised.